When the main window opens, it builds the support marks page right away, and its commands are wired in the constructor, even if the user never visits that page. Startup should not pay for pages nobody opens. The support marks page should be built the first time it is shown or its commands are needed, with the same services and commands it has today.

Right now the constructor calls ligaMarcosApoio after the pages are created. That function fills a ServicosMarcosApoio, passes it to m_paginaMarcosApoio through defineServicos, and builds m_comandosApoio from *m_paginaMarcosApoio, the project and the documents. This ties the commands to a page that must already exist. I want the page to become on-demand like PaginaImovel. So ligaMarcosApoio has to stop reading the member and take the page it wires as a parameter, PaginaMarcosApoio& p. That lets the builder callback run it on the freshly made page. The call in the constructor goes away.

I am keeping the page and its commands in one step rather than building the commands separately. ComandosMarcosApoio holds a reference to the page, so it cannot exist before the page does. The catch is comandosApoio(): a caller may want the commands before anyone opened the page. The accessor therefore has to force the page to be built first, through m_paginaMarcosApoio.pagina(). A test should check that asking for comandosApoio() on a fresh window yields working commands. It should also check that opening the page once doesn't rebuild the commands. The destructor deletes PaginaPrincipal early, so pages should go before the project they reference. This teardown order still needs a check.